After a rollover image is inserted through the palette, the "Insert Rollover Image" button stays disabled for the rest of the session, even after switching to a different page that has no rollover. The limit is meant to be per page, because every rollover on a page shares the same name ("y"), so a page can take only one. Opening a page that already holds a rollover from an earlier session should also disable the button. It should follow whatever page is open. This affects anyone who builds more than one page in a session.

Right now TForm1 keeps a member, rollover_inserted_, that RunDialog sets to true once a rollover dialog gets past the early-return branch. That branch calls UpdateCommandStates and returns, probably when the dialog is cancelled. UpdateCommandStates then forces the rollover table command off whenever the flag is set. Nothing ever clears it, so it is really a once-per-run latch. Its own comment says as much: "the rollover button is done for this run". The real rule is one rollover per page, since every rollover is named "y". The flag ties the button to the session, not to the page.

The fix is to drop the flag and work out the state from the open page. UpdateCommandStates already runs after dialogs and through ShowWorkspace, so that is the place to ask whether workspace_.page_text can still take a rollover. I will use PageTakesRollover from components/rollover.h and include that header in the main window. I also considered resetting the flag when a page opens. I am not doing that, because it would still miss a page saved with a rollover in an earlier session, and it would mean keeping a second piece of state in step with the page. Reading the page text avoids both problems, and the RunDialog special case for kRolloverDialog goes away.

Edge cases. A cancelled rollover dialog leaves the page unchanged, so the button stays on without any special handling. A page that already contains a Roll_Img block disables the button as soon as it is shown. Going back to a page without one enables it again. I still need to check that PageTakesRollover looks for the marker the rollover insert actually writes, and that ShowWorkspace really reaches UpdateCommandStates after OpenPage. The new test relies on both.

There are no existing tests that drive the real main window through the palette, so the test file needs some support. TForm1 resolves the app folder through the application name and XDG_DATA_HOME. In initTestCase I will point XDG_DATA_HOME at a temporary directory the test owns and set kApplicationName, so a test run never touches a real user's data. Palette dialogs open modally from a button click. A small helper will poll QApplication::activeModalWidget every 20 ms and run a callback inside the dialog's own event loop. If no dialog shows up, it stops once a 10-second deadline passes instead of polling forever. A second helper finds palette buttons by tooltip and fails loudly when one is missing.

The test should pin down the whole path. First, with the window open on the test page and Area2 chosen in Com1, the rollover button starts enabled. Filling in Edit1 in TFormd and confirming puts a Roll_Img1 block into the page text, disables the button, lists "Rollover Image1" first in Com2, and writes js.js into the project folder. If the insert fails, the assertion message will show the prompts that were asked, which helps with diagnosis.

The test then inserts text through the palette. It checks that Com2 grows to two entries and that the saved page file contains the text. That confirms the palette keeps working after a rollover and that the page is written to disk. Last, it opens a second page, written up front as a copy of the original, and checks that the rollover button is enabled again. That last check is the behaviour the old flag broke.